Deleting a profile shifts the positions of the profiles after it. Windows and handlers that remembered a profile by its position can then act on the wrong profile. One case is the profile window's pending read request, which can be matched against a reply from another connection. Each of these should stay tied to the profile it was opened for, even when profiles are removed.

Right now frmProfile::Request stores an int profileIndex. Both expect and takesReply take an index, and takesReply compares it with the one stored. Once profiles can be removed from the middle of the slot list, an index stops identifying a profile. If the requesting profile is deleted, the reply check could accept a reply meant for whichever profile now sits at that position. It could also wrongly reject a genuine reply from a profile that has moved down a place. I'll store a QPointer<const Profile> instead, and have expect and takesReply take a const Profile&. The QPointer nulls itself if the profile is destroyed, so a deleted profile never matches. Storing a raw pointer would risk a stale address being reused. Profile needs only a forward declaration in the header.

Callers have to change to match. RequestProfile passes app.profile(current), and ShowUserProfile receives the Profile from the signal handler rather than an index. Tests should cover two cases. A reply from the requesting profile is still taken exactly once, even after an earlier profile is removed. A reply arriving for a deleted profile is refused.